The launcher view tests' battery-timer check is too weak. It clears the recorder, pumps messages for a bit over 30 s of device time, and only asks whether the battery was read at some point. A timer that fires early, fires twice, or is re-armed at the wrong moment still passes. The check should confirm that the battery is read exactly once when the 30 s from the timer's arming are up, and not before.

Today PumpFor computes an end time from NowUs, then loops: it drains the thread's messages through PreTranslateMessage and Dispatch, and sleeps 20 ms while NowUs is before the end. It only ever pumps for a duration measured from "now", and it can stop without a final drain once the deadline passes. The callers measure from when the check starts, not from when the timer was armed, so they cannot tell an early read from an on-time one. I'll add PumpUntil(endUs), which pumps up to an absolute device time. It drains first, returns once the deadline is reached, and otherwise sleeps the smaller of 20 ms and the time remaining, rounded up to whole ms. That way there is one last drain at the deadline and no overshoot of a whole 20 ms sleep past it. PumpFor becomes a thin wrapper around it.

On top of that, BatteryReadAtThirtySeconds(armedUs) clears the recorder and pumps to armedUs + 29.9 s. It requires no GET_BATTERY exchange by then, then pumps to armedUs + 30.0 s and requires exactly one. If the 29.9 s mark has already passed when the check starts, the "not early" half can't be checked, so I report that with ADD_FAILURE instead of silently passing. Callers must supply the arming time. NoFocusedItemDoesNothing records NowUs just before it sets the timer. The launch test uses the time of the last launcher.state event. The remote-open test uses the last remote.request event. The 100 ms window tolerates ordinary message latency but still catches an early or a double read.